When settings are downloaded to a relay, nothing confirms that the relay actually holds the new values, and nothing records what changed. An operator who downloads settings has to trust the write answer, and after the fact there is no record of which relay, model, version or serial number got which values. The engine should read back each downloaded zone, report whether it matches, and keep a change record with the relay's identity. The serial number should only be recorded when the relay really sent it, not shown as 0 when it is missing.

Today the engine drops write answers. `CotUseOf` only knows the spontaneous, cyclic, interrogation and generic-read causes, so a confirmed or refused write falls into `Nothing`. `HandleGenericData` also returns early for any frame shorter than `kGenericHeader + 1`, and a write answer may carry no data set at all. The engine counts download steps in `settingsStep_`, but nothing about the answer to the settings download reaches anyone who could verify it. `ParseIdentification` fills `series` with 0 when the frame stops before the series bytes. A real serial of 0 and no serial at all look the same, so a record could show a wrong serial.

I want the checking and recording kept out of the engine. It will live in its own class, which `LanCore` owns. The engine only gets a pointer through `SetSettingsCheck`, and a null pointer means no checks. That keeps existing engine tests working without one. A forward declaration is enough in this header. `LanCore` declares `check_` before `engine_`, so the check outlives the engine's use of it. In its destructor, `LanCore` first flushes waiting rows with `DeviceGone` and then clears the pointer. For identity, I add `seriesSent` to `IdentificationFrame`. It is true only when `high + 1 < n`, meaning both series bytes arrived. The engine keeps it as `seriesSent_` behind `SeriesSent()`, and the identity callback leaves the serial empty when it is false.

Routing write answers means they are classified before the length guard. `HandleWriteAnswer` has to check the information number and return identifier itself, so that only the settings download answer matters. Answers for plates, outputs and zone selections are still left to their pages. Declaring `SendSettingsStepTwo` and `SendSettingsStepThree` separately probably lets the later download steps, and the read-back, be triggered from the answer rather than from a fixed sequence. I still need to look at how the tick timer currently drives `settingsStep_` so the two don't both fire.

The harder part is knowing which zone a values answer belongs to. I track `selectedZone_`, the zone the relay was last told to select, which is -1 until it is known after a connect. I also track `shownZone_`, the zone whose values the template holds. When a cycle selects a zone other than the shown one (`cycleAside_`), the values that come back must not overwrite the template. So each values read remembers its zone and whether it was read aside (`valuesReadZone_`, `valuesReadAside_`) until its answer arrives. Values are taken only from the leading sets in the settings group, with entries of 1 or more.

Tests should pin down several things. `seriesSent` must be false when the frame ends before the second series byte and true when both bytes are there. A write answer with no data set has to reach the handler without reading past `n`. Write answers with other return identifiers must be ignored. A values answer read from an aside zone must leave the shown template untouched and be credited to the right zone. `SelectedZone()` must return -1 after a reset. With no check set, downloads must behave as they did before.